The core object that every window shares, holding the runs, the saved/unsaved flags and the rest of a design's working state, has a name that is too generic. Reading a window constructor or a test, it is not obvious what kind of session is meant or what it owns. The type should get a name that says it is the design session. Every window, results view and test that takes one should use that name consistently. Behaviour must not change at all: the same windows, commands and autosave handling should work exactly as before.

The command-walk test builds each window through a small table of states. Each entry pairs a description with a std::function that takes a core::Session by reference and returns a fresh QWidget. For every state the test first counts the commands with one session, expects more than zero, and then rebuilds the window with a new session for each command index and triggers it. The spacingWithRuns helper also takes a core::Session&. At the end, one session backs a SpacingWindow, a PipeWindow and a CollectorWindow to check that commands with nothing to act on are disabled. The type name appears in every one of those places.

I am renaming the core type so it reads as the design session. The name Session says nothing about what it holds, and next to other setup in these tests, such as the platform Settings store folder, it is easy to misread. The window classes already take it under the new name: MenuWindow, SpacingWindow, SpacingResultsView, PipeWindow, PipeResultsView and CollectorWindow. Once their constructors change, this test stops compiling. Every lambda declares its parameter type explicitly, and that type has to match the std::function signature in State.

One alternative is to keep Session as a type alias for a while so tests could stay untouched. I don't want that. It would leave two names for one thing, which is exactly the ambiguity I'm removing, and the alias would probably never be deleted. Another option is to give the lambdas auto parameters so they don't spell the type. That would hide the type in a test whose whole point is to show how each window is built, and the std::function member would still need the concrete type. So I am spelling the new name out everywhere.

The rest of the file stays as it is: the state descriptions, the order of calls such as showInputTabs, toolbarAction("Input"), viewInputButton, runDesign and addLateral, and the disabled-command checks. PipeResultsView takes its session as a const reference, and that const-ness has to survive the rename in both its declaration and its definition. In the other window test file, a Case struct holds an open function with the same signature. Its trailing comment alignment will shift because the type is longer, and the MenuWindow constructor definition gets long enough that its initializer list should wrap onto its own line. Those are formatting effects only.

Other places probably still need a look. These include the core header that declares the type, the ModuleWindow base that receives the session together with the per-module results-saved flags, and any main or application code that creates the one real session. A leftover reference anywhere will show up as a compile error, so the build is the first check.

No test needs new assertions, because nothing behavioural changes. What pins this down is that the existing tests compile against the new name and still pass unchanged. The command walk should still find more than zero commands in every state, and every enabled command should still do something. The autosave, open and reset tests in the other window file should keep their current expectations.